New customer rows currently get their `azon` key from the database as an afterthought, read back after the insert. I want the key decided before writing: the customer insert statement should carry an explicit key so new rows land under a known id, consistent with the other record editors.

Today `CustomerInsertSql` builds an INSERT into `vevok` that lists only nev, telefon, email, iranyitoszam, telepules, utca and megjegyzes, so the `azon` value comes from wherever the database fills it. The test that round-trips every field then recovers the id with `LastInsertId` after executing. That pattern depends on reading back the database's last insert, and it differs from where the other editors are heading. Vendors, pallets, discounts and generated chimney parts all move to taking a key up front: `IssueKey` for vendors, and a key sequence for parts.

So I take the key as the first parameter and write it as the leading `azon` column with `%d`, keeping the quoted text fields as they are. Callers have to obtain a key first. The round-trip test can use `InsertRecord` with `dtCustomers` and a lambda that builds the SQL for the issued key. Any other callers of `CustomerInsertSql` probably need the same treatment, and I should check for them. The statement test should pin down the exact text, with the key first and quote doubling still intact, for example `O''Brien`.